A slow draw asks for the output size more than once. DepthCopyInstead, BindTargets and TargetBind each call app::Output() on their own. If the value moves partway through one draw, its depth-copy check and its target binding could be keyed to different output sizes. The draw should use one output size for all its targets, read a single time.

Today SlowDraw calls DepthCopyInstead, which reads app::Output() for its memo inputs and the source target key. It then calls BindTargets, which reads app::Output() again for its memo inputs, and once more through TargetBind when it records the bind. If the output size changes between these reads, the memos and target keys for one draw disagree. It is also redundant work. I'll read the value once in SlowDraw and pass it as a uint64_t output parameter to DepthCopyInstead, BindTargets and TargetBind. In DepthCopyInstead the local output copy taken from inputs.output then goes away.

Other callers of BindTargets should not all have to change. So I'll keep a one-argument overload that reads app::Output() and forwards. BindTargetsAgain reads the value once and hands it to both TargetBind and BindTargets. A test should check that the depth-copy decision and the bound targets in one draw use the same output key.